Backup exclusion marks are slow and touch the disk far too often. Every call that sets a mark reads the whole marks file, rebuilds it and rewrites it on the spot. Every check of a mark reads and parses the file again and resolves the sandbox home from scratch. Code that marks several items in a row writes the file once per item. The marks should be read once per environment and kept in memory. Several changes in one run-loop turn should reach the file in a single write. The file should be readable only by its owner, and marks set just before the app closes must still be there at the next launch.

Right now `setExcludedFromBackup` calls `loadMarks`, which reads and parses the JSON list under the sandbox library. It then copies every string entry except the item's own path, appends the path again when excluding, and calls `writeFileAtomically` straight away. `isExcludedFromBackup` parses the same file on every call and scans it. `relativeToHome` also runs `weakly_canonical` on the sandbox home each time. Four marks in a row mean four full reads and four atomic writes, and every lookup pays for a parse. Nothing is wrong with the data. The cost comes from having no in-memory state at all.

I want the marks to live in one object per environment. I'll fetch it through `Environment::current().service<...>()`, so its lifetime follows the environment. It reads the file once in its constructor, keeping only string entries from a valid array as before. It holds the marks in a vector and answers `contains` from memory. It also caches the resolved home. If resolving fails, the cached home stays empty and `relativeToHome` returns nullopt, as the old error path did, and the next call tries again.

For writing I'll use the new `StoreFile` helper, the same one `UserDefaults` is moving onto, instead of calling `writeFileAtomically` myself. Given `RunLoop::main()`, its `changed()` posts a single flush for the end of the turn, so a burst of edits coalesces into one write. It writes through `mkostemp`, which gives the owner-only mode I want, and it clears its own leftover temporaries. The other option is to keep writing on each call and only cache reads. That fixes lookups but leaves the repeated writes, which is the main cost.

There are some edge cases to get right. Setting a mark to the state it already has must not dirty the store, so `set` returns early when `contains(rel) == excluded`. Removing uses `std::erase`, and adding only happens when the path is absent, so there are no duplicates. Declaration order matters. `store_` comes last, so it is built after `marks_` and torn down before it. That way the render callback, which captures `this`, never sees a destroyed vector. The destructor also flushes `Unsynced` explicitly, so a mark set in the last turn before the environment goes away still reaches disk. One consequence is that the write no longer happens inside `setExcludedFromBackup`. The old "backup marks cannot be written" error can't be produced there any more. How write failures get surfaced probably still needs a look in the store.

The old `marksFile` and `loadMarks` helpers go away. The file path is unchanged, so existing mark files keep loading. The outside-the-sandbox check and its error message stay where they are. The file now comes out as compact JSON via `render`, which the old code also produced with `dump()`.

The test should set Documents, set Caches, clear Caches, then set tmp. It should check the file does not exist yet, run the loop until idle, and expect exactly `["Documents","tmp"]` with mode 0600. Then it should set Caches again, reset the environment without running the loop, and build a fresh one on the same home and bundle. Documents and Caches should read as excluded and Library should not. That pins down the end-of-turn coalescing, the permissions, and the flush on shutdown.